When the desktop editor is started for a file and the editor process then exits, nothing waits for it. Each launch leaves a zombie child behind, and a long-running session slowly builds them up. Editors that end should be reaped so the process table stays clean, and there should be a test that guards against this coming back.

`launch_editor` starts the editor as a child process and returns without waiting for it. That is what we want for a desktop editor, since the caller must not block until the user closes it. Because nobody collects the exit status, though, every editor that has finished stays in state Z under our pid. The fix is to reap those children in the background instead of waiting on them in the caller. I need to look at how the launch code forks now to decide where the reaping goes. A blanket SIGCHLD ignore would also reap the children the editor probes start and wait on, so I want something aimed only at the editor's own child.

For the test, I count this process's zombie children by scanning /proc. For each numeric entry I parse the stat line after the last ')', because the command name can contain spaces or parentheses. I keep the entries whose parent pid is ours and whose state is 'Z'. I launch "true {file}" three times with the custom editor and then poll every 10 ms, up to 500 times, until no zombies remain, because reaping happens asynchronously. The test needs <unistd.h> for getpid and <cstdio> for sscanf.